When another program (not a second copy of this tool) has the serial port open, an upload fails without clearly saying the port is busy. It should never look like the port is missing. The user should get the same "port is busy" outcome as when another copy of the tool holds the port: exit code 3, a JSON result with cause_kind "port-busy", and a last stderr line that names the holding program and its pid. With no lock file to say who holds the port, the system's own record of who has the device open should supply the name.

portInUseNamesItsHolder only covers one case today. It starts porthelper in "hold" mode, which stands in for another copy of our tool, and checks for exit code 3, cause_kind "port-busy" and the final line "<port> is in use by porthelper (pid N)". A port held by some other program, with no lock file naming it, is not tested at all. In whyNotOpened, only EBUSY leads to inUseBy(path). EACCES and EPERM are treated as permission denied, and the only extra detail they get is the owning group from owningGroup(path). I suspect a foreign holder's lock shows up through one of those errno paths, or through one that ends in missing(), so the user is told something other than "busy". The exact errno still needs checking.

On that side, I plan to replace the bare group assignment with describeAccess(path, &cause). It can still record the group, and it can also find out whether some other process has the device open and name it. Doing this in one helper keeps whyNotOpened small and leaves the EBUSY path alone. The message is deliberately different: "<port> is in use; it is open in porthelper (pid N)". This makes clear the name comes from the system's view of open handles, not from a lock file. porthelper probably needs a "lock" mode that opens and locks the port the way a foreign program would. I need to check that it exists.

I will make the test data-driven. It will have a "how" column for the porthelper mode and a "cause" format string with the port and pid filled in. Each row checks the exit code, the cause_kind and the exact last stderr line. A QVERIFY2 will also assert that stderr never contains "no such port", so the busy case cannot quietly fall back to reporting a missing port.